The demo-user sign-in used by these tests only sets fields directly. It switches to Wi-Fi, makes the folder and the database, and assigns a Login, none of which goes through a real sign-in. Requests now go out only while a member's sign-in stands, so tests signed in this way no longer behave like a signed-in member. Tests should sign in the demo user the way the app actually restores one, and fail clearly when that sign-in does not commit.

Today the local signInDemoUser sets the Reachability override to WiFi, calls FileManager createAllDirectory for the demo user, calls SqliteManager createDatabase, and assigns DataManager's login from a JSON record. It never goes through DataManager's own sign-in path. Elsewhere, request code now reads the member from signin::Action::current() and checks that the sign-in still stands. Probably a login set by hand no longer counts as signed in for that, so these tests would stop sending requests.

The hub test support now provides hubtest::signInDemoUser(). It stores the remembered host, userID and user record in UserDefaults, then runs verifyUserPermissions while the network is off, then switches to Wi-Fi, and returns whether the sign-in committed. I'll make the local helper a thin wrapper that asserts on that result. That keeps one code path, so the two copies cannot drift apart. Because ASSERT_TRUE inside a void helper only returns from the helper, callers may want to check HasFatalFailure. The tests should show that the member's folder, database and uuid are really in place afterwards.